Web accounts can be given passwords that users can never log in with, such as ones holding control characters or blanks at the ends. Adding web users and groups should accept exactly the passwords a login can hand back and the accounts file can store, with one rule shared by every place that sets a password.

Today httpDomainPermissions::AddUser and AddGroup refuse a password unless both the accounts-level IsStorablePassword and shell::IsStorablePassword pass. The accounts check only limits the length and rejects a few particular byte values. It does not reject control characters or leading or trailing blanks, so a web account can get a password that no login could ever give back. The same two-call pattern sits in the ftp permissions and in AccountValues::SetPassword, and the copies can drift apart.

I am folding everything into accounts::IsStorablePassword. It keeps the length limit, then refuses control characters and a blank at either end, and finally calls shell::IsStorablePassword itself. Each caller then makes one call, and these two web methods drop the second check. Since the whole rule now lives in that one function, the ftp add paths, SetPassword and the admin password check need the same one-call treatment. Tests should check that AddUser and AddGroup refuse a password with a leading or trailing space or a control character, refuse one over the length limit, and still accept an empty password.